The lumectl and lumed command lines each keep their own private validators for options that take a decimal number in a range, and for options that must not be empty. The pairs are near-identical but already differ: lumectl's version is unsigned and refuses a leading minus, while lumed's is signed. That makes the same kind of option liable to behave differently between the two tools as they drift. I want one shared definition of both checks, used by both commands, that keeps today's accepted ranges and "bad value …" errors, including lumed's negative lower bound for --log-level.

Today lumectl defines `Unsigned(low, high)`, a `CLI::Validator` built on `strtoull` with base 10. It rejects empty text, a first character of '-', an `errno` error, trailing characters, and values outside [low, high]. It then rewrites the text to `std::to_string(value)` so that CLI11, which would otherwise read hex, octal or a wrapped-around minus, sees the canonical decimal. lumed has `Number(long low, long high)`, which does the same with `strtol` and has no minus check, because it is signed and --log-level needs -1. Each file also defines its own `kNonEmpty`, which returns "bad value ''" for empty text. None of this belongs to either tool. It is a general property of how CLI11 reads numbers, and keeping two copies invites the pair to diverge silently.

I plan to move both into one header under platform, as a template parameterised on the value type plus a single non-empty validator. lumectl then asks for the `uint64_t` form and lumed for the `long` form. A template seems better than one function on a wide signed type, because lumectl's bounds reach `UINT64_MAX` for --job-id and --owner, and that does not fit in a signed 64-bit type. Promoting everything to unsigned would break lumed's -1. The shared version probably has to pick `strtoull` or `strtol` by the type's signedness and keep the leading-minus rejection for the unsigned case. I should confirm that when I write it.

The call sites change mechanically. In lumectl these are --perms (0–7), --timeout (up to `UINT32_MAX`), --job-id and both --owner options (up to `UINT64_MAX`), --offset and --length (up to `INT64_MAX`, passed as an unsigned bound because offsets are signed 64-bit in the file system), and --watch (1–86400). `SetServer` also calls the validator directly on the port after the last colon, with bounds 0–65535, before `std::stoul`. In lumed the same holds for `SetMetrics`, which reports the validator's own message through `CLI::ValidationError`. Then come --perms, --port, --log-level (-1–10), --workers, --config-port, --minute-seconds, and the text options --admin-group and the TLS paths. lumectl's --socket and TLS options use the shared non-empty check. The `<cerrno>` and `<cstdlib>` includes go away from both files, since neither parses numbers itself any longer.

Several edge cases need care. For the unsigned form, `strtoull` accepts "-1" and wraps it, so the minus check must survive. I also want to look at what a leading space before the minus does, because the old check looked only at the first character. The upper bounds `UINT64_MAX` and `INT64_MAX` must compare correctly without overflow. The empty port in "host:" must still fail in `SetServer`, because the validator rejects empty text. The rewrite to canonical form must stay, or "010" and "0x10" would reach CLI11 and be read as octal or hex.

The error text should stay "bad value " followed by the input, and "bad value ''" for empty text. lumed surfaces that text directly for --metrics, and scripts or tests may match on it.

Tests should pin these cases for both tools: leading zeros are read as decimal, hex is rejected, exact bounds are accepted and one past them rejected, and "-1" is refused by lumectl's unsigned options but accepted by lumed's --log-level. They should also cover `UINT64_MAX` for --owner and one more overflowing, an empty value for a text option, and a bad port in --server and --metrics.